Laying out and drawing a song is slow because every text measurement shapes the words again, even though a song repeats the same words many times and draws them with the same metrics it laid them out with. Repeated measurements of the same text should be cheap while returning the same widths.

Right now TextMetrics::width calls m_metrics.horizontalAdvance(text) and divides by magnification on every call. A QFontMetricsF shapes the string each time. Song layout and drawing ask for the widths of the same words over and over, so most of that shaping repeats work already done. I want to remember each text's width the first time it is measured. I'll store it in a QHash<QString, qreal> held through a shared_ptr. Copies of a TextMetrics measure with the same font, so sharing the cache lets a copy made for drawing reuse the widths found during layout. A plain member hash would be copied and then grow on its own in each copy.

width() is const, so the cache sits behind the pointer, and the constructor has to create it. Since the cache is a member, the header now needs QHash and memory. The cache never shrinks. That is probably fine for the text in one song, but it is worth keeping in mind. Nothing here guards the shared hash against being used from two threads at once, so if metrics are ever shared across threads, that needs a look. A test should check that cached widths equal the uncached horizontalAdvance divided by magnification, including for an empty string, and that a copied TextMetrics gives the same widths.